When a cell store takes over another store's rows, anything watching it sees every row below the header removed and then a fresh set inserted, even when the row count barely changes or stays the same. Item views attached to it treat this as a near-reset and lose their place. Assigning from another store while observed also makes room in columns that are about to be replaced by shared ones, which is wasted work. Both operations should report only the real change in row count followed by changed cells, and skip allocation that is thrown away.

Today `takeRows` handles the count in two steps around the column swap. It announces the removal of rows 1 to old−1, drops the count to 1, swaps the lead columns and strings with `other`, and then announces the insertion of rows 1 to count−1, ending with `cellsChanged` over the whole grid. An observer therefore always sees a full remove and reinsert below the header whenever both counts are above one. `assignFrom` has a separate quirk. When the source's columns can be shared and nobody observes, it just sets `m_rowCount`. When someone observes, it goes through `changeCountBeforeTexts`, which always calls `ensureStored(count)` and so grows columns that `shareWith` replaces straight afterwards.

I can let both paths go through `changeCountBeforeTexts`, which already does the right thing for observers. It signals only the grow or shrink between old and count, and rows that stay keep their texts between the about/done pair. The only thing stopping `takeRows` from using it is the `ensureStored` call, which would make room in columns about to be handed to `other`. So I add a flag saying whether to make room. `takeRows` passes false. `assignFrom` passes `!share`, so it makes room only when it will copy rather than share. The unobserved sharing case behaves as before, because the function checks `m_observer` before every signal.

The cost is that when the count grows without room being made, rows from old to count−1 are announced as inserted before any texts exist for them. Anything an observer reads in that window has to come back empty rather than read past the stored columns. I need to check that the row and text accessors handle a count larger than the stored size, which `takeRows` probably already relies on for the header case. When count equals old, no insert or remove is signalled and only `cellsChanged` fires. After the swap, `ensureStored(count)` still runs, so the texts are in place before `cellsChanged`.

A test should attach a recording observer and check what gets signalled. `takeRows` between stores with different counts should produce one insert or one remove covering just the difference. Equal counts should produce only `cellsChanged`. Texts of surviving rows should be unchanged inside the about/done pair. `assignFrom` with shared columns and an observer should signal the same way and end with the right texts.